Today the window holds one compression level for all types, and the level list always offers 1 to 9, whatever type is chosen. Xz and Zstd are now offered as types, and Zstd goes up to 19, so the level list has to show the chosen type's own range. Each type should also remember its own level: after choosing Zstd level 17, a switch to Gzip shows Gzip's own level, and a switch back to Zstd shows 17 again. This choice should be stored between runs, not only set in the dialog.

The main window fills the level combo once, from a fixed list of level names, so it always holds 1 to 9. Compression settings keep a single CompressionLevel next to CompressionType. With Zstd able to go to 19, that shared list cannot express the higher levels. A single level also bleeds across types: setting 17 for Zstd and then switching to Gzip would hand Gzip a level it cannot use. The CLI tests now expect per-type keys such as CompressionLevelGzip and CompressionLevelZstd. They also expect an old store that has only CompressionLevel to lend that value to every type. So the window should read and write those same keys and refill the level list whenever the type changes.

I want the type combo's activation to refill the level list from that type's range, select the level stored for the type, update job.level, and rewrite the target's extension through the shared format table. Choosing a level should store it under the current type's key. When the target path chooses the type, SetTarget already goes through SelectType, and that needs the same refill. Otherwise typing "out.dsk.zst" would leave a 9-entry list. Refilling must not fire a level change that overwrites the stored value with whatever index happens to remain.

The test should drive the real widgets the way a click does, by setting the index and emitting activated. It types a .zst target and checks that Zstd is selected and that the list has 19 entries ending in "19". It then picks 17 and checks job.level and the log line "Compress: Zstd, Level=17". Switching to Gzip should give 9 entries, level 1, and a ".gz" target. Switching back to Zstd should restore 17, with CompressionLevelZstd at 17 and CompressionType at 4 in settings.